Scanning or typing an EAN fails to find a demo article even though the article carries that barcode. Every search value gets reshaped into the stored form of an article code, so a barcode no longer matches. Barcodes should be compared as scanned, with only surrounding blanks trimmed. Numeric article codes should still be found in their stored form.

Right now SentenciaArticulo completes every statement text in kConsultas with codigoGuardado(codigo). That is right for lookups by article code. Per the header, the stored form puts the digits right-aligned to 25. But the barcode searches (Barra, BarraDun, Barra1 to Barra4, Proveedor) also get the padded value. So "codigobarra = '7791234500001'" never runs with that literal, and the scanned EAN finds nothing. The demo seeding also needs to store article codes in that padded form, so that a typed "0001" matches.

So I choose the value per kind of search. Codigo and TrasLista keep codigoGuardado. Every other search gets vb::Trim plus data::ApostrofesDoblados, so quotes stay part of one literal. Padding everything the same way was the cause of the bug, so one shared form is not an option. The test should check a typed code with surrounding blanks, a typed and a scanned EAN, a trailing blank, the DUN barcode, a second barcode, and a quantity prefix. It should also check the exact statement text, an unknown barcode, and input that contains quotes.